When Ripwell starts without a usable HOME (unset, or not an absolute path), it still picks a music library and a documents folder, under whatever home path the system falls back to. It may then create folders and read or write files in a place nobody chose. Instead, Ripwell should decline to guess. It should tell the user which location it cannot determine and which environment variable names it. It should also warn clearly when the music library and the documents folder are the very same folder, because then no songs are listed.

Today `documentsDirectory` honours `RIPWELL_DOCUMENTS` and otherwise asks `QStandardPaths::writableLocation(DocumentsLocation)`. If that comes back empty, it falls back to `QDir::homePath()` plus "/Documents". It then appends "Ripwell" and calls `mkpath`. `musicLibraryRoot` follows the same pattern with `RIPWELL_LIBRARY`, `MusicLocation` and "/Music". Neither function checks whether a home exists. When HOME is missing or relative, both still produce a path, probably rooted wherever Qt's home fallback points. The documents function then creates folders there. The app delegate feeds these results straight into `libraryIsInsideDocuments`, and nothing tells the user that the locations were guessed.

The root cause is that the home-derived default is treated as always valid. I want one helper, `desktopFolder`, that both functions share. If HOME is set and absolute, it keeps today's behaviour: the writable location, or home plus the folder name, cleaned. If there is no usable home, the only thing I trust is the matching XDG variable (`XDG_DOCUMENTS_DIR` or `XDG_MUSIC_DIR`) when it names an absolute path. Otherwise the helper returns an empty string. I prefer returning empty over patching in some other default, because an empty result is something callers can test for. A different invented path would just repeat the problem in a new place. For documents, an empty base has to mean returning early, so that `mkpath` never runs on a half-built path.

The user then needs to know why. A new `locationProblem` lists each location that has neither its `RIPWELL_*` override nor a desktop folder. It names the variable that fixes it and joins the entries into one sentence blaming HOME. If both locations resolve, it returns empty. The app delegate then shows a "No folders for Ripwell" alert in place of the other checks. It is worth auditing every other caller of `documentsDirectory` and `musicLibraryRoot`, since they can now get an empty string. The alert's promise that nothing is read or written holds only if those callers treat empty as "do nothing".

Separately, the library can be exactly the documents folder. I am adding `isSameFolder`, which compares both paths after `resolved`. `resolved` is the canonical path when the folder exists, otherwise the cleaned absolute path. It is hoisted out of the lambda in `libraryIsInsideDocuments` so the two checks agree. The delegate checks for sameness first, then for nesting. That way the user gets the more accurate message: the library "lists no songs", not a warning about converted songs landing among their sources.

Empty strings need guarding. `isSameFolder` returns false if either side is empty. `libraryIsInsideDocuments` gains the same early return, because an empty path would otherwise be made absolute and could match anything. A relative HOME counts as no home. A relative XDG value is ignored, not resolved against the working directory.

Tests should cover these cases. With HOME unset and no overrides, both functions return empty, no folder is created, and `locationProblem` mentions both variables. With HOME unset but absolute XDG variables set, those folders are used. A relative HOME behaves like an unset one. A `RIPWELL_*` override silences its half of the problem. `isSameFolder` sees through a symlink and ignores a trailing slash, and it is false for empty inputs.